The native coroutine behind Jomvar.get_apikey_async carries its own full copy of the coroutine protocol: send, throw, close, __await__, __iter__, __next__, finalisation and repr, plus the `yield from` delegation to awaited iterators and the interpreter's error rules. That machinery is generic. Any other module that needs a native coroutine would have to copy it, and the copies would drift apart. The protocol handling should be shared and reusable. This module should keep only its own body: the steps of `async with client.get(...)` and the close. What Python callers see must not change.

Today this file does two jobs. The first is the body of get_apikey_async. It gets a retry client, enters `client.get(...)` as an async context manager, reads the text, runs the status check, exits the context, runs the json parse, and always awaits `client.close()`. That logic sits in `proceed`, `to_close`, `block_failed` and `after_block`. The second job is a complete hand-made coroutine: `Resume` and `Outcome`, `delegate` for `yield from`, `awaitable_iter` with the interpreter's TypeError messages, `reraise`, `return_value`, `chained`, `finish` with its StopIteration-to-RuntimeError rule, the `_running` guard in `resume`, the `send`, `throw_in`, `coroutine_close` and `finalize` methods, and the repr. None of the second part is specific to fetching an API key. It is all protocol.

I want to pull the protocol into a shared header under pyhelp. The module then describes its body as a name, the names of its locals, and a single `step(self, at, ok, value)` function. I am choosing a description object that binds the protocol methods onto the class the module already builds with ClassBuilder. The other path would be a C++ base type or a template around the class. With the description object, `_ApikeyCoroutine` still derives from collections.abc.Coroutine, and `coroutine_init` keeps owning `_owner`. The step numbering becomes the module's own, starting from the engine's `START`. `DONE` leaves the local enum because the engine owns it. `apikey_body` is built at namespace scope, so `step` has to be declared before it.

One structural wrinkle is the START case. In `run` it was special-cased: `get_retry_client()` ran outside the try, so a failure there went straight to `finish` with nothing to close, and only then did the body proceed. The engine should know nothing about this, so the logic moves into an `enter` function that `step` calls at START. Because `finish` never returns, the second try in `enter` is never reached after a failed client fetch. That keeps the old "nothing to close" behaviour. The `pending_exception` wrapper goes away too, and I use `e.value()` directly.

The list of locals handed to the body is `_owner`, `_client`, `_context`, `_exit`, `_response`, `_text`, `_error` and `_result`. `_inner` is no longer in the list because the engine owns it alongside `_step` and `_running`. I should check that the engine's finish still clears `_inner`. I also need to check what it does on a throw before the body starts. The old `throw_in` deleted only `_owner` there. If the engine now drops every listed local, that is harmless, but I want to confirm it. The never-awaited warning and the repr used the literal "Jomvar.get_apikey_async". I pass that name to the Body, and I should confirm the engine formats both texts exactly as they were.

The module binding shrinks to `def_init` plus `apikey_body.bind(cls)`. The header comment changes to point at the engine instead of describing the delegation itself. Other modules could adopt the engine later, but nothing else in this file needs to follow along.

Tests should pin the protocol down from the Python side. Sending a non-None value to a just-started coroutine gives TypeError. Resuming a finished one gives "cannot reuse already awaited coroutine". Re-entry gives "coroutine already executing". close() before start and after the end are no-ops. Throwing before start ends the coroutine. Dropping an unawaited coroutine gives the RuntimeWarning text, and the repr format is unchanged. A StopIteration raised by the body comes out as RuntimeError. On the body side: a get_retry_client failure propagates without any close. An error in the block reaches `__aexit__` with its type, value and traceback, and a true return from `__aexit__` suppresses it. Close errors are chained onto the pending error. The client is closed on every path past client creation, and the result is `api_key` or None.